When every download in the patcher has finished or is waiting to retry, and files are being checked, the speed display still reports a transfer speed. It can also flag the connection as slow. With nothing downloading, it should show no speed and never report slowness.

fileStartTime is probably what the speed and "slow" logic measures from. Today it keeps running after the last in-flight file leaves inFlight, either through fileDone or through the retryLater handler in startTransfer. Elapsed time then keeps growing while no bytes arrive, for example while files are verified or a retry is pending. The computed rate decays, and the slow warning can trip. The fix is to invalidate fileStartTime whenever inFlight becomes empty, in both places that remove an index. Invalidating on every removal would be wrong, because other files still transferring need the clock.

I still need to check that whatever reads fileStartTime tests isValid() and treats an invalid timer as "no speed, not slow". I also need to check that startTransfer restarts the timer when the next file begins, since continueDownloads is called at the end of fileDone. A test should drain inFlight through completion and through failure/retry, then assert that no speed is shown and no slow flag is raised.